In the calibration dialog, the reference-level spin box is meant to reject typed letters and other non-numeric printable characters while still accepting digits and the locale's decimal separator. That filtering only applies when keys reach the inner line edit. Keys delivered to the spin box itself get past it, so stray characters can still be entered. The filtering should hold however keystrokes are routed.

Right now the dialog's eventFilter is installed only on the QLineEdit found inside edtPoziomOdniesienia. For a key press it swallows printable non-digit text unless a Ctrl or Alt modifier is held or the character is the locale's decimal point. The separator exception is granted only when the watched object is that inner line edit. Key events often arrive at the spin box widget first, and the spin box then forwards them to its editor. So the filter on the line edit probably does not see every keystroke, and the spin box path is unguarded.

I'll also install the filter on edtPoziomOdniesienia itself. Then the separator test needs to accept either the spin box or its line edit as the watched object. Otherwise a decimal point arriving at the spin box would count as a non-digit and be blocked. I keep the line-edit filter as well, since some events go straight to it. A test should send a letter and the decimal separator to both the spin box and its line edit. It should check that the letter is rejected and the separator accepted, and that Ctrl shortcuts still pass.